When the authority voids a number but the voiding folder cannot take the result (a file stands where the month's folder should be, or the disk loses the write), the number ends up failed. Its row has no protocol and no file. The mail and standard error say the month is incomplete or the number needs manual recovery, even though the authority's answer, with its protocol, was kept in the temp folder. That is false and sends people chasing a number that is already voided. The kept answer should count as the number's result: the row is voided with its protocol and names that file, the mail lists and attaches it, and nothing calls it failed.

Today, when the voiding folder refuses a result, `InutilizarPendentes` still keeps the authority's answer: `GuardarResposta` writes it into the given temp folder under a timestamped name and returns a sentence saying where it went. The row is then failed. `CD_PROTOCOLO` and `TX_ARQUIVO` stay null, only `DT_RECIBO` is set, and the failure reason carries the protocol and the kept path. The current test pins exactly that. The result is that a number the authority has voided is reported as not voided, and the file that proves the voiding sits in temp where nothing downstream counts it.

The cause is that keeping the answer is treated only as a salvage step for a human to pick up. It should be a valid home for the result. If the answer is whole and carries the protocol, the number is voided no matter which folder holds the file. So when the voiding folder fails, I want the row filled as voided: the protocol from the answer, `TX_ARQUIVO` pointing at the temp file, and `TX_RETORNO` naming that file so the reader knows where it lives. No failure entry should be produced for it, and it should not also be listed apart in `guardados`, because the row itself already carries it.

`GuardarResposta` takes a single folder and, on any error, dumps the XML to standard error. I'll let it try a list of further folders in turn, skipping empty ones and collecting each refusal's message. Only when every folder refuses does it fall back to standard error, with the refusals joined. This keeps the existing "never replace an earlier answer" naming for every folder tried, which matters here: a second number voided the same way, or the same request repeated, must land under a name of its own, and the first file must stay byte-for-byte intact. I'd rather not write the result somewhere new and invent a third location. Temp is already where kept answers go, and it is what the archive and mail already look at, probably.

Downstream, the mail and the archive need to see voidings that live in temp, not just those in the voiding folder. So I need a way to ask which of a set of numbers were voided from temp, and it must name only the numbers asked for. Otherwise an unrelated leftover answer in temp, or one from an earlier number, would be claimed by this run. The end-to-end side has to check that `Inutilizadas.zip` carries 10's temp result with the same protocol, and that the mail quotes the protocol. It also has to check that none of the "month incomplete", "pending manual recovery" or "numbers not voided" phrases appear, and that the run exits 0. The wording for "this run voided none" versus "no number was voided" in the mail probably needs a look as well, so a run that only found voidings on disk reads correctly.

Edge cases: the answer must be read back and found whole (`LerInutilizacaoGravada` with `inteira`) before the row is voided from it. A kept answer that also failed to write anywhere must still fail the row. The case where neither the voiding folder nor temp takes the result stays a failure, and its test should keep passing.

The unit test should build the blocking file, run once for 1003 and expect no failures. It should check the protocol, the temp path in `TX_ARQUIVO`, a set `DT_RECIBO`, the file name in `TX_RETORNO`, an empty `guardados`, and that the temp lookup for {1003} finds exactly 1003 with its protocol. Then it should run 1004, expect two kept files with the first unchanged, and check that the lookup for {1004} returns only 1004 while {1003, 1004} returns both.